Two picture decoders share the name DecodePicture but behave differently: one only ever shrinks, the other fits the requested size. The page view, preview and video export should use one upright, EXIF-aware decoder where each caller states plainly which fit it wants, so they cannot diverge or be confused.

PageView::ShowFramePage reads the front picture's upright size, unless the record already gives it, through an unqualified UprightPictureSize. It then calls an unqualified DecodePicture, bounded by the screen size. LayOut decodes the background at the widget's size through the same unqualified DecodePicture. The preview code has its own DecodePicture that leaves a picture at its natural size when the target is larger on both sides, while the export code calls player::DecodePicture, which probably fits the target exactly. Which one an unqualified call reaches depends on lookup, which is the confusion I want to remove. The shared functions move into the show namespace as UprightPictureSize and DecodeUpright with a DecodeFit argument, and the preview variant becomes DecodeForPreview.

In PageView I qualify both calls and pass DecodeFit::Exact, because the page box and the background fill their places. The front size stays bounded by the screen, so Exact never decodes beyond it. I still need to check that the old call here really fitted exactly and not shrink-only, so behaviour does not change. The old preview decoder returned a null image for missing or unreadable files, and PageView relies on this when it hides the front box. DecodeUpright probably has to keep that behaviour, and I should confirm it. Tests should pin three things: Exact scales a small picture up to the requested size, ShrinkOnly keeps the natural size, and a sideways EXIF photo comes back upright at the turned dimensions.